The text-contrast report and its error messages are hard-coded English, so a translated build still shows "fail", "against the average… against the worst pixel" and "The background image is empty." in English. These user-visible strings should become translatable, in line with the other modules that are gaining translations now, so that translators can render the whole readability sentence naturally in their language.

Right now VerdictName falls through to a QStringLiteral("fail"). ReadabilityText builds its sentence by concatenating two figures with the English fragments " against the average, " and " against the worst pixel". The BackgroundContrast constructor throws MottlerError with a literal when the tile is null or has zero width or height. None of these strings reach the translation system. Other modules are moving to QCoreApplication::translate with a "mottler::<Module>" context, so I use the context "mottler::TextContrast" here. I prefer that to tr(), because these are free functions and a plain constructor, not QObject members.

Translating the fragments one by one would force word order on translators. So I turn the sentence into a single template, "%1 against the average, %2 against the worst pixel", and fill both placeholders with one multi-arg .arg call. That call also avoids the case where a "%" inside a substituted figure gets read as a placeholder on a second pass. RatioText stays untranslated in this pass. The other verdict names returned earlier in VerdictName probably need the same treatment, so I should check them. Tests should assert that the untranslated output and the thrown message are still exactly the current English wording.